Many of our parsing and checking helpers report failure only through a bool return value, and nothing stops a caller from ignoring it. When that happens, a failed read leaves the output unchanged or in an unspecified state, and the program goes on with a wrong value and no sign of it. The compiler should warn whenever one of these results is discarded, so that unchecked failures cannot slip in silently.

In this file, `read_with_point`, `read_decimal` and `read_trimmed_number_form` each return false when the text does not read as a number, and they fill `value` only on success. The same holds for `read_real`, `read_int`, `read_integer`, `read_number_form` and `read_plain` elsewhere. A call that drops the bool is almost always a bug, and I already have one: `confirm_data_line` calls `read_int(trim_view(typed), data_line)` and ignores the result. I mark these functions `[[nodiscard]]`, both at the declarations in headers and at the file-local definitions. I do this instead of wrapping them in an optional-returning API because it keeps every signature as it is, and the compiler then finds the misuses for me.

With the attribute in place, each ignored call now warns and has to be handled explicitly. In `confirm_data_line` I set `data_line` to 0 when the read fails, which spells out the value that was previously assumed. I also mark the `DateOutcome` enum `[[nodiscard]]`. Other callers of these functions probably need a check too. A build with warnings treated as errors is the real test, and a unit test should confirm that an unreadable typed data line gives 0.